The space flight scene needs a moon drifting across the planet as the flight leaves the gate. It should be a large, noise-roughened rock. The rock helper always builds an 8×5 grid, which looks faceted at that size, so the moon needs a finer mesh. The existing small rocks must look exactly as they do now.

Today addRock builds its noisy sphere by calling addSurface with a fixed 8 columns and 5 rows. That is fine for the small rocks. A moon of radius 190 built on the same grid would show obvious flat facets. I give addRock two trailing parameters, columns and rows, and pass them straight to addSurface. In the header they default to 8 and 5, so current callers keep exactly the same geometry without being edited. A separate moon-only helper would duplicate the noise surface function, so I don't write one.

The scene then gains a MOON material, a Moon object built with a 24×12 grid, and an object node for it. That node takes id 8, so the Sun and Star lights move to 9 and 10. The scene test should now expect seven textured objects, and it should still check that the first six have distinct pictures. The moon reuses the rock picture, so it would fail a distinctness check.